Program text and user names, such as file paths, layer names, layout names and hatch handles, are pasted raw into command-line text. If one contains a line end, a space or a quote, the item breaks apart or ends the Lisp string early, and the command acts on the wrong file or object. Every such text should reach its prompt exactly as written.

Callers such as the DXF export, the layout copy and the hatch fix build SendCommand strings by concatenation: a path, a layer name or a layout name goes in bare, or between bare double quotes. A CR inside the value ends the item. A quote inside it ends the Lisp string. I want one quoting rule that both sides share. The writer puts the text in double quotes with Lisp's escapes for backslash, quote, \r, \n and \t. The reader checks whether an item is exactly one such string and returns its text. Reusing the existing Lisp Reader for the reader means there is one grammar. Then (cons 8 …) and (handent …) read the word the same way a plain prompt does.

Unquote has to refuse anything that is not a lone string. It checks that the first non-blank character is a quote, requires ReadAll to produce a String, and swallows a reader Error as nullopt. That way a bare word, or a form like (handent …), falls back to the old Trim and allowSpaces handling. CommandWord goes in namespace acad because callers outside lisp use it. CommandContext::Text must try Unquote on both the queued and the asked text, before it trims. Tests should round-trip names containing ';', quotes, CR and LF through each prompt.